The end-to-end test source, like the other sources, does not follow the formatting style the project now wants. Braced initializers carry a space before the brace, as in `ActionArguments {...}`. Wrapped expressions leave `+` at the end of a line. Long calls pack several arguments onto each continuation line. Short member functions sit on one line. The result is uneven code and noisy diffs whenever someone runs the formatter. The file should be reformatted to that style, and its test behaviour must not change at all.

This test file builds privileged requests, data rows and process checks, and its layout follows an older formatter setup. There are several visible habits: `template <typename Answer, typename Start>` has a space after `template`, and brace initialisers read `ActionArguments {` and `QVariantMap {`. When an expression wraps, the `+` stays at the end of the line, as in `transact`. Long calls such as the `row(...)` for "listen on loopback", the timeout check that ends in `15000`, and the `fprintf` in `main` pack as many arguments onto each line as will fit. `cleanupTestCase` is a one-liner. None of this is wrong for the compiler. It simply differs from the style applied across the project now, and the other sources are being moved to that same style.

The need is consistency. A file that the formatter would rewrite creates churn for the next person who touches it. It also breaks any format check that compares the tree against the formatter's output. I want this file to match what the current formatting rules produce. I am not going to hand-tune one construct at a time.

The rules I am following, which match the other files in the same sweep, are these. Use no space between `template` and `<`. Use no space before a braced initialiser list. Break before a binary operator, not after it. When a call's arguments do not fit on one line, put each argument on its own line. Never keep a function body on the signature's line; `cleanupTestCase` gets its braces on separate lines. The `row` lambda in the data function no longer fits with its parameters split. It becomes `const auto row =` with the whole lambda on the next, indented line. The long `rules` string moves so that `QStringLiteral(` opens on the assignment line and its concatenated pieces indent beneath it. The `KAuthActionRunner().start` call gets `done` and the releasing lambda on separate lines.

The main risk lies in places where layout could change meaning, so I check them. Splitting adjacent string literals across lines keeps the same concatenated string, which keeps the `rules` text and every row derived from it byte-for-byte the same. Macro arguments, like the message and `15000` passed to the timeout check, can sit on separate lines. The commas still separate the same arguments. Moving `+ options` to the start of the next line in `transact` keeps the same operands and precedence. The octal `0700` and the `u'1'` comparison stay untouched. Only whitespace and line breaks move. No token is added, removed or reordered.

Nothing else in this file needs to change. The other sources get the same treatment under the same rules. Whether the formatter configuration itself is part of the same sweep still needs a look, because only the formatted output is what I am aiming for here. I leave the tests' logic, names and comments alone, including the comments that explain the IPv6 address handling and the access-list rules.

There is no new behaviour to pin down. The existing data-driven cases should still produce the same row names and values, and the test should build and run exactly as before. A useful check is to run the formatter over the file once the change is made and confirm that it reports nothing left to change. A whitespace-insensitive comparison of the file should also show that only layout differs.